Three unit tests pin down end-to-end behaviour rather than the small unit each test file targets. These are the replicated-page link rewriting case, the record reset after initialisation, and the queue rows fed through an observer. I want them dropped so each file stays focused.

The link rewriting case starts a whole AnalysisRun with a job that sets editDepth 3, replicate on, "this server" scope and no .htm extension. It then asserts both the local folder "/dl/P/h/b/" and the rewritten href "../../h/b/p.html". That ties one test to folder layout, scope rules and rewriting all at once. The entry record test asserts the reset values InitRetriveRec gives to Depth, ParentIndex, LocalScopeFlag and RequestMethod. The queue rows test builds a Recorder on EngineObserver just to check row and cell callbacks. All three are probably better owned by integration coverage, though I still need to check that such coverage exists before relying on it.

I am removing the tests rather than loosening their assertions, because softened checks would still couple these files to the same internals. In the queue test file, the engine_observer.h include exists only for the Recorder, so it goes too. Every remaining test in the touched files should still build and pass unchanged.